The limits tests keep their own copies of raw-socket code: connecting from a chosen loopback address, reading until the server closes or goes silent, sending one whole request, and reading an answer's status. This duplicates the shared test helper's raw request. The shared helper also has a flaw: it reads with no timeout, so a server that never closes the connection hangs the test. I want one shared set of these helpers that every server test uses, and no raw read that can wait forever.

Today AskRaw opens a socket, binds it to the loopback address `from`, and connects to 127.0.0.1 on `port`. If both succeed it sends the request and calls recv in a loop until it gets zero or an error. Nothing bounds that loop, so a server that keeps the connection open stalls the caller. The limits tests avoid this with their own Connect, ReadAll that polls with a five-second silence limit, RawExchange and StatusOf. Those are the same steps as AskRaw, only more careful.

I'll split AskRaw into pieces the tests can use directly. ConnectFrom does the bind and connect, closes the socket on failure, and returns -1. The old code ignored a failed bind or connect and just returned an empty answer. ReadAll takes over the polled read: it waits up to 5000 ms for input, stops on recv returning zero or less, and so returns on close or after five seconds of silence. AskRaw then connects, sends with MSG_NOSIGNAL, reads with ReadAll and closes. It returns an empty string when no connection is made, as before. This needs poll.h. The header declares ConnectFrom with the same default `from` as AskRaw, plus ReadAll.

The limits tests drop their local copies and the inet/netinet includes they no longer need. They take AskRaw, ReadAll and StatusOf from the shared namespace and call ConnectFrom in SendUntilAnswered, since it writes byte by byte on its own socket. I should check that the shared StatusOf parses the same way the local one did, from the "HTTP/1.1 " prefix. The smuggling test already covers the behaviour: exactly one 429 answer from AskRaw, which now returns after five silent seconds instead of hanging.